An install folder with ".." in it that is already in settings.json gets through at startup, even though the page refuses the same value when it is set there. Startup should refuse it the same way. It should say why on stderr and show the page one notice, then fall back to the default install folder. The user's other settings must be kept.

In setup_app the settings file is read, and if it can't be used a notice is pushed and defaults apply. A readable file's install_dir, though, goes on as-is. A path like "games/link/../games" would be tidied or resolved later instead of refused, and a folder could be made somewhere the user never meant. The page already checks a change through commands::install_dir_refusal. Reusing that check here, on the same trimmed value, keeps the wording and the rule identical. I don't want a second check that could drift from it. On refusal I print to stderr with the settings path, push a notice titled "Your install folder wasn't used" and clear settings.install_dir so the default root resolves.

Clearing only that field keeps auto_update_games and the rest. A test should write a settings.json whose install_dir has leading spaces and a ".." in it. It should check that the exact words appear on stderr, that settings become {"", false, ""} and that the install root is the default. The notice must be given once and then the notices must be empty. No games folder may be created.